The scan that finds the first largest e[i] − r1[i] − r2[i] over a range, skipping two indices, reports only the winning index and its value. Callers that also need the runner-up, meaning the best value among all the other candidates, must scan the range a second time, and the two skip slots are already in use. FirstMax should optionally report that second value as well: equal to the maximum when the maximum occurs twice, INT32_MIN when there is no other candidate, and left untouched when nothing qualifies. The plain, SSE2 and AVX2 builds must agree exactly. Existing callers must keep working unchanged.

Today FirstMax dispatches to MaxPlain, MaxSse2 or MaxAvx2. The plain loop keeps a running top and its index and replaces them only on a strictly larger value, so the first maximum wins. The vector kernels keep a per-lane top and index, masking skipped positions out of the greater-than mask. MergeLanes then picks the largest lane value, breaking ties by the smallest index, and finishes the tail with the plain rule. Nothing tracks what the maximum beat. I suspect the solver wants this to tell whether a kept answer still holds after an edge is lowered, but that caller still needs a look. The fix here is only to make the scan report the runner-up in the same pass.

In the plain loop, the runner-up starts at INT32_MIN. When a new top appears, the old top drops into it. Any value that does not beat the top, including an equal one, is folded in with max. That gives the "equal to best on a tie" rule, because the second occurrence falls into the else branch. Lanes need the same idea: each lane keeps a lower value equal to the max of itself and the smaller of (top, v). AVX2 has min and max for epi32, so that is one line. SSE2 lacks pminsd and pmaxsd, so I build a select from and/andnot and use compares instead. MergeLanes then has to know which lane won. The runner-up is the max of every live lane's lower, together with the tops of the lanes that lost. A losing lane that ties the winner contributes the same value, which is right. The tail loop continues from there with the plain rule.

Skipped positions need care. Masking them out of gt is no longer enough, because the skipped v would still be fed into the lower track. So I replace a skipped value with INT32_MIN before comparing. Since the comparison is strict, it can never become top, and as a lower value it is harmless. This assumes no real value is INT32_MIN, which the vector path already relies on by seeding top with it. Lanes whose index stays −1 are ignored in the merge, and so is their lower.

I reject running a second FirstMax with the winner skipped. The two skip parameters are already taken by callers, and it doubles the memory traffic of a hot scan. Tracking the runner-up inside the existing pass costs a couple of vector operations per step.

For compatibility, the header gives second a default of nullptr. FirstMax substitutes a local scratch slot, so the kernels can always write through the pointer without branching. The MaxKernel typedef gains the extra pointer, and all three kernels and MergeLanes change signature together. When no index qualifies, neither output is written, which matches the documented contract. One wrinkle to note is that the plain kernel computes in int64 while MergeLanes casts to int32. Both already do so for best, and the second value follows the same path.

The test should compute, by brute force, the largest e[i] − r1[i] − r2[i] over the range excluding skip1, skip2 and the returned index. It should then check that the plain second value equals it whenever an index is returned, and that the SSE2 and AVX2 levels return the same index, best and second as the plain build. Ranges with lengths that are not multiples of the lane width exercise the tail merge.